Every read of a scope, whether shapes, texts or the text boxes' measured sizes, currently needs a full drawing, and a full drawing exclusively borrows both the presentation and a gesture. Code that only wants to look at a scope therefore has to build that whole editing object, gesture included. I want a lighter read-only view of a scope. Without a gesture it should read the committed head. Through a gesture it should read that gesture's prediction and report itself read-only. Text sizes should be refreshable from such a view, and rebuilding a scope's route courses should belong with the routing code.

Today `Drawing` does everything. It holds the document, the index, the scope path, the spatial index, and exclusive pointers to the `Presentation` and the `Gesture`, and all of its read queries go through those members. `Drawing::refresh_text_extents` walks `scope_texts()`, copies the stale `(TextId, Text)` pairs, measures each one with `render::measure_box_size` and writes into `presentation_->text_extents`. `reconstruct_routes_reaching` is also a `Drawing` member. So a caller that only wants to read a scope, or keep text sizes current, has to build a `Drawing`, and that takes the exclusive debug-checked borrow of a gesture.

I'm going to split the reading half into a base, `DrawingView`. It carries the document, index, scope path, spatial index, presentation and an optional gesture pointer, and `Drawing` derives from it while keeping only `presentation_` and `gesture_` as its exclusive borrows. The construction file already moves in that direction: its read queries and helpers such as `draw_rank` and `meet` leave that file, and the constructor delegates to `DrawingView`. In this file the consequence is that `refresh_text_extents` becomes a free function in the drawing namespace. It takes a `const DrawingView&` to read texts and a separate writable `present::Presentation&` to store sizes. I pass the presentation explicitly rather than mutating through the view, because the view is meant to be a reader. `Drawing::refresh_text_extents` then just forwards `*this` and `*presentation_`. The copy-before-measure step and its comment stay as they are, since the cache being written can still outlive records read through the view.

I considered keeping route reconstruction on `Drawing` and simply reusing the view internally. But rebuilding courses is routing behaviour, and the routing widgets already hold the related logic, for example `widget::ride`. So `Drawing::reconstruct_routes_reaching` becomes a one-line forward to `widget::reconstruct_routes_reaching(*this, reach)`. That keeps `present_document` and `reconstruct_scope` calling the same member on the `Drawing` they make, with no change to their flow: `drop_vanished`, a reset `present::Gesture`, in `reconstruct_scope` `refresh_accents` and `refresh_routes`, `Drawing::make`, then reconstruct. The file's opening comment should say that the routing widgets now do this rebuild.

Separately, the names here need qualifying as `doc::`, `present::` and `model::`. The test file now adds its own `using doc::Block`, `using model::ShapeId` and so on, which suggests the unqualified aliases this file relied on no longer come in through a shared header. The authoring file is being qualified the same way. I'll qualify `RouteId`, `BlockId`, `DocIndex`, `Document`, `Presentation`, `Gesture`, `RouteReach`, `TextId` and `Text` throughout, including `settle_corners` and `for_each_routed_scope`. Their behaviour doesn't change: eight rounds at most, the index derived via `DocIndex::following` after the first round, and `refresh_routes` marked before riding.

There are edge cases to watch. With a null gesture, a view must read the head and never a prediction. With a gesture that has a staged prediction, the view must read the staged document and treat edits as withheld when the gesture is read-only. Making a view must still bring `routes_stamp` and `accents_stamp` up to the document it actually reads, just as `Drawing::make` did, or text and route refreshes would run against the wrong stamp. The moved `Drawing` must leave the base in a valid moved-from state while still nulling its own borrows, so the debug `give_back` stays balanced.

The tests should pin down that a view made without a gesture sees block 5 at its head position and is not read-only, and that one made through a gesture with a staged prediction sees the moved block, reports `read_only()` and `edit_withheld` as true, and that both presentation stamps match the view's document. Existing tests for present_document, reconstruct_scope and settle_corners should keep passing unchanged, and a text-extent test should confirm that refreshing from a view fills sizes only for stale texts.